Tests against the step clock cannot tell when another thread has read the wall time. To check the watchdog while a client's command holds the SMC, a test must know the watchdog has made its look before it releases the held command.

Today `StepClock::now()` returns `start_` plus `moved_` under `mu_` and leaves no trace. The only way a test can observe the threads is `settle`, which waits for an exact number of sleepers waiting for a moment still ahead. A watchdog thread that has woken and is checking whether a heartbeat is overdue is not a sleeper. Once the watchdog checks without the SMC lock first, then again under it, a test needs to hold a client's SMC read. It must wait until the watchdog has read the time, then release the read and see that a heartbeat landing under the lock wins. Without a signal like this, the test can only guess with sleeps.

I'll add a `readings_` counter of type `std::uint64_t`, which means including `<cstdint>`. `now()` bumps it under the existing `mu_`, and a locked `readings()` accessor returns it. That is less intrusive than a callback hook. I leave `steadyNow` uncounted, because the overdue check reads `now()`. Other threads may read `now()` too, so a test should take a baseline and wait for the count to rise rather than expect an exact value.